Some callers want to open a file once and reuse that handle and its status for several checks, such as presence, signature and script header. Reading the contents through that handle must not trust the size recorded when the status was taken. If the file grew since, the read should continue to the file's real end and still stop at the caller's limit. Otherwise callers get truncated contents.

Reading a regular file takes a root, a path and a byte limit, opens the file and reads it. For the launchd program facts and the inventory and resolver work, I want one open to answer several questions. So the read also has to work from an already open descriptor plus the stat taken on it. The risk is that the stat's size gets used as the read bound or as a presize. A file that grew between the fstat and the read would then come back cut at the old size. The stat should be used to check that the file is regular and perhaps to size a first buffer, but the read keeps going until end of file or the limit, whichever comes first.

The test should open a six-byte file, fstat it, rewrite it with 10,006 bytes, then read through the descriptor with a stale stat. The limits to cover are far above the new length, exactly at it (10,006), in the middle (5,000) and at the old size (6). The case at the old size shows the limit alone still truncates. The test reopens and restores the file for each case. It relies on the builder rewriting the same inode, not replacing it, which still needs a look.